Today one program can only ask a running Corvid window on the same X display to show itself. It has no way to hand that window any other request. This makes it impossible to tell a running Corvid, from the command line or a script, to exit cleanly. Scripts that start Corvid, wait for its first paint and then want to shut it down have to kill the process. What is wanted is a way to deliver an application-defined message, with its two parameters, to the marked window of another process. It should report failure when no such window exists.

Right now the X11 backend's SignalMarked takes only a name. It looks up the marker atom, finds the marked window and sends a ClientMessage of that type with data.l[0] fixed at 1. When a window manager is running, it also sends an activation request. On the receiving side, the ClientMessage branch in event translation turns any message carrying the marker atom into Raw::kShowRequest, and dispatch calls Win::InputShowRequest. The channel therefore carries one meaning only: "show yourself". The four remaining longs in the client message go unused.

I want to reuse that channel rather than invent a second atom or a socket. SignalMarked will take a msg, wParam and lParam and put them into data.l[0..2]. A msg of 0 keeps the old meaning, so ShowMarkedWindow becomes SignalMarked(name, 0, 0, 0). The activation request must only go out for msg == 0, because raising and focusing the window makes no sense when it is being told to quit. On receipt I decode the three longs. Zero still becomes kShowRequest, and anything else becomes a new Raw::kPosted kind carrying the values. Raw grows msg, wParam and lParam fields for this, and dispatch hands the posted case to Win::InputPostedFromOutside. That function, on the window side, filters out anything below WM_USER and then posts the message to the hwnd. PostToMarkedWindow applies the same filter on the sending side. An outside program can therefore never inject system messages like WM_CLOSE or input messages; it can only send application-defined ones.

The edge cases are these. Data longs are signed and 32-bit on the wire in format 32, so wParam and lParam values wider than that may be truncated. That is fine for small request codes but worth noting. A sender that still writes 1 in l[0] would now be read as msg 1, and the window side drops it as below WM_USER. Only our own code sends these, so that should be acceptable, but I'll probably check for other senders. If the marker atom does not exist, the function still returns false, which the new quit path in main uses to print that no Corvid window runs on the display.

Tests should pin down three things. A show request still shows and activates the window. A posted message of WM_USER or above arrives with its wParam and lParam intact and without activation. A posted message below WM_USER is ignored.